The JSON-writing code is wrapped inconsistently. The line in write_run that appends the "cycle" pair runs much longer than its neighbours. Meanwhile the opening statements of solved and model_solved are split across two lines when they would fit on one. The lines should follow the project's usual layout so the file reads evenly and formatter runs leave it alone. Output must not change.

Right now write_run puts the whole guarded statement on one long line: the if on outcome.notes.cycle, the R"(, "cycle": [)" literal, cycle->first, cycle->repeat and the closing bracket. That line is well past the width of the surrounding code. In the other direction, both solved and model_solved write the `{"ok": true, "end": "` prefix, end_name(outcome.end) and the `", "objective": ` literal as one statement broken over two lines, even though it fits on one. Neither is a bug. They are layout drift, probably from hand edits that did not go through the formatter.

I only move line breaks. The cycle statement moves onto its own indented line under the if, without braces, which matches how short guarded statements read in this kind of code. The two opening statements in solved and model_solved each join back into a single line. I am not rewording any string literal or reordering any stream insertion. Those literals are the JSON keys and punctuation that callers parse, so even a small change to spacing or quoting would break output. The tests should confirm that JSON from write_run (with and without a cycle), solved and model_solved stays byte-for-byte the same as before. Any existing golden-output tests should pass without edits.